When a frequency typed into the VFO (frequency mode) record is empty, not a number, or outside every enabled band, the program quietly puts in the lower edge of the first enabled band. It overwrites what the record had and only returns a warning string. That is surprising and destroys data. An entry the radio cannot take should be refused instead. The record keeps its current frequency, nothing in the image changes, and the command-line edit path reports the refusal as an error rather than as a warning about a silent substitution.

Today CommitFrequencyModeFrequency trims the typed text and turns an empty entry into "-1". It then passes it to CheckedFrequencyText, which sets `replaced` and hands back a substitute frequency when the check fails. The substitute is always written with SetChannelColumn on ColRxFreq. ApplyFrequencyModeEdit passes the shown text back as a warning when `replaced` is set and "" otherwise, so every other branch of it ends in `return ""`. The replacement is the problem. A mistyped "50" or a value in a disabled band moves the VFO to another frequency, and the caller can only warn after the fact.

CheckedFrequencyText in the shared editing code now returns an optional that is empty when CheckBandFrequency fails. I follow that here. When there is no value I set `refused`, write nothing, and return what the record already shows. I get that by decoding the record into a TChannel and running ChannelFieldText on the ColRxFreq field found by FindChannelField, so this file now needs ChannelFields.h. I could pick my own "previous" text, but a decode plus the usual field formatter guarantees it matches what the grid or form would display. The channel commits use the same approach. Empty input no longer needs the "-1" trick, because an empty string simply fails the check and is refused.

For ApplyFrequencyModeEdit the warning return no longer means anything, so it becomes void. A refused frequency throws FrequencyRefused, which is probably declared alongside FieldValueError. The other cases just return. The header comments need updating to say a refused entry changes nothing and that the edit throws FrequencyRefused. One point to check is `open()`, which runs before the commit in the Frequency case. If it marks or changes anything in the document, then "nothing is changed" holds only for the image bytes, and I should confirm that open() leaves the image alone. Callers that used the returned warning string need a look so they catch FrequencyRefused and show it, perhaps with the band list that BandList now builds.

On edge cases: whitespace-only input trims to empty and is refused. Non-numeric text is refused. A number inside a disabled band is refused too, and "146.94" against the test's bands covers that. A valid value still encodes alone and returns the formatted text, as "145.50000" does.

The tests should pin down three things. First, a good commit returns the formatted frequency with `refused` false. Second, after setting record 130 to 435.5, each bad input ("", "  ", "50", "146.94", "abc") returns "435.50000" with `refused` true, and the document image compares equal to a snapshot taken before. Third, ApplyFrequencyModeEdit on "rx" with "50" throws FrequencyRefused and leaves the image unchanged. The existing edit cases move to EXPECT_NO_THROW now that there is no return value to compare.